Saving and loading a notes file gets slow once the file is large. Saving builds the serialized text piece by piece, so the buffer is regrown and copied again and again, and then the finished bytes are copied once more on return. Loading grows the day list one record at a time. Large note collections should save and load without this repeated copying, and the file format and the results must stay exactly the same.

At present SerializeNotes writes the every-day text, a count and each day's date and note into a fresh CMemoryWriter with no idea of the final size. Every append can make the string reallocate, and returning out.Bytes() copies the whole buffer again. ReadNotes reads the count and push_backs each SDay with no reservation, so a big file leads to repeated vector regrowth.

For the save, I can work out the exact size before writing anything. I use CDataArchive::CountedSize for the every-day text and for each date and note, add 4 bytes for the int32 count, and reserve that amount on the writer. At the end I move the bytes out with TakeBytes so there is no final copy. Because the archive layer already knows how WriteString encodes a length, asking it is better than guessing here. For the load, I could reserve count entries directly, but a damaged file could claim a huge count. So I cap the reservation at ar.Remaining() / 2, on the reasoning that each record holds two strings and takes at least two bytes. I only reserve when count is positive. Remaining has to be public on the archive for this to work.

A test should round-trip many days and check that both the bytes and the days come back unchanged. It should also feed in a file whose count is far larger than its contents and check that loading fails cleanly instead of reserving a huge amount of memory.